When a server sends a very long refusal message, the error alert shows all of it, however big. Such a message should be shortened at a whole character and end with "…" so the alert stays readable. The header comment should also stop claiming the platform encoding is always Mac Roman.

Today ShowServerMessage builds a PMString from the platform text and passes it to CAlert::ErrorAlert untouched, so a multi-megabyte message goes straight into an alert. QLTextUtils has encoding helpers and Literal but nothing that bounds a text's length. The cut belongs in QLTextUtils rather than in the XML handling, because it works on PMString and counts whole characters. Cutting the byte string before conversion could split a UTF-8 sequence such as the "Ł" in "Łódź". I plan CutToLength(text, maxCharacters): a text at or under the limit comes back as it is, and a longer one keeps exactly maxCharacters characters followed by "…". The limit should be a constant on QLXmlDataHandling that callers and tests can share.

The comment on GetSystemEncodedString is also wrong on this host, where the platform encoding is UTF-8. Mac Roman, with '?' for missing characters, applies only on the Mac host, and the wording should say so. Tests should cover a message of exactly the limit shown whole, one character over cut with "…", and a huge multibyte message cut at a character boundary.